Movie playback spends more time moving pixels than decoding them. Every decoded picture is copied from the decoder into a scratch buffer, then into the frame queue, then again into the play thread's buffer. Queue blocks are also reallocated whenever their size changes. For a 720p picture (about 1.4 MB) this costs more than decoding it. The decoder should be able to hand over a picture that is copied once, straight into its queue slot. The picture's real size should be recorded even when the container reports a wrong one, so fewer frames are dropped or mis-sized.

Today `ACH264Decoder::Decode` refuses to run without an output buffer. For every frame that `avcodec_receive_frame` gives, it checks for YUV420P or YUVJ420P and checks that `w * h * 3 / 2` fits the capacity. It then writes the planes row by row into `output`. The movie filter's `DecodeLoop` passes its own scratch buffer of `kOutputBuffer` bytes and then `memcpy`s that buffer into the queue node's pixels. So the decoder's copy is only an intermediate one. `Fetch` then copies the node into the play thread's buffer. That is three full-picture copies, plus whatever `AppendPending` reallocates when a node's size differs.

The decoder side needs to keep the picture inside itself until the caller knows where it goes. I'll add a second `AVFrame`, `picture_`, allocated in `Reopen` and freed in `Close`. After a frame passes the format check, I `av_frame_move_ref` it into `picture_`. That hands over the decoder's own reference, not the pixels, so nothing is copied yet. The plane-by-plane write moves into a const `CopyPicture(output, capacity)`. `Decode` still calls it when an output buffer is given, so existing callers that pass one keep getting a filled buffer. A null `output` is now allowed and just leaves the picture parked. An alternative is to return the `AVFrame` pointer or expose its planes. That would leak libavcodec types and linesize handling into the filter, whereas a copy-out function keeps the contiguous 4:2:0 layout the queue expects.

Lifetime matters. `picture_` must not outlive its packet's meaning. So I unref it at the start of each `Decode` and again before each move, which means only the last good frame of a packet is kept. `got_picture_` resets to false first, and `CopyPicture` refuses when it is false or when `output` is null. That way a stale or empty frame is never read. If `Reopen` fails, `Decode` returns before touching `picture_`, and `got_picture_` is already false. Rejected frames are unref'd explicitly before `continue`. I also reject frames narrower or shorter than 2 pixels, since the chroma loops work on `w / 2` and `h / 2`. The capacity check now lives only in `CopyPicture`. It reports false instead of silently skipping the frame, so the caller can mark the node empty.

In `DecodeLoop` the scratch buffer goes away, and `Decode` is called with `nullptr, 0`. Width and height are now always taken from the decoded picture when there is one, not only when the container gave zero, because the container's values may be wrong. `size` is clamped to `kOutputBuffer`. Inside the append lock I call `CopyPicture` directly into the node's block, and I set `node->size = 0` if it fails. A picture larger than `kOutputBuffer` therefore yields an empty node rather than a truncated one.

The queue side changes alongside. Node pixels become a reusable `PixelBlock` that is kept while it is big enough. `Fetch` swaps the node's block with the play thread's block instead of copying, and `Clear` releases only the queue's blocks. That gives one copy per picture end to end. Those pieces still need a careful look for the swap path when a node carries no pixels.

A test should show four things. Decoding with a null output and then calling `CopyPicture` gives the same bytes as decoding with an output buffer. `CopyPicture` returns false when the capacity is below `w * h * 3 / 2`, and also after a packet that produced no picture. `picture_width()` and `picture_height()` follow the stream even when the width and height passed in differ. A reopen caused by a size change leaves no stale picture behind.